When a menu opens, the control the pointer just left to reach it still updates the status line, so its hint replaces the hint of the highlighted menu entry. While a menu is open, the status line should show only hints from the menu's own entries.

HintDisplay::eventFilter reacts to Enter and Leave on watched objects. For anything InWindow, Enter shows that widget's hint. Leave hands the line back to the container, because the pointer has returned to it. When a menu pops up, the window's controls lose the pointer to it. They get Leave, and sometimes Enter, events that go through this path. The status line then drops the hint of the hovered QAction, or the blank line set for an open QMenu, and shows a window control's text.

I can gate both InWindow branches on QApplication::activePopupWidget() being null. Checking the menu's own visibility would need a list of every menu. The popup check covers all menus and context popups at once. When the condition fails, Enter falls through to the QMenu branch, so entering the menu itself still clears the line. A test should open FileMenu, hover an action, deliver Leave to Button1, and confirm the action's hint stays.